When all the programs are run in turn, only the medians of each program's times and of each program's gap over the first come back, and the per-round timings are dropped. Callers need every round's seconds for every program, to look at spread or pairing and not just the medians.

run_all_in_turn runs every spec once per round and collects the round's seconds. It skips the warm-up round, where i is below zero. For each later round it pushes each program's time into t[k] and its difference from the first program into d[k], and these become the medians in each and over_first. The round vector itself is thrown away, so no caller can see which times were measured together.

The least intrusive fix is to keep each finished round as it is. I will add a rounds member to medians_in_turn, a vector of vectors of seconds ordered by spec, and push the round into it right after the warm-up skip. That keeps the warm-up out, just as it stays out of the medians. Rebuilding rounds from t would also work, but storing the round directly is plainer.

The existing fields, and ok, keep their meaning. The round is still read into t and d after it is copied, so the medians do not change. A test should check that rounds has one entry per counted round, excluding the warm-up, that each entry has specs.size() values, and that the entries match the times behind the medians. Callers that build medians_in_turn themselves probably need a look.